Each instruction-set file for the lane steps (SSSE3, AVX2 and the others) repeats the same clang/GCC target-pragma boilerplate. Its steps also sit in a shared anonymous namespace, and the variable names use `_TEXT` where `_VERSION` is meant. I want one place that says how a set's region opens and closes, and each set's code kept in its own namespace under dosrt::text::lanes. That way the sets cannot clash and new sets are easy to add.

Today the SSSE3 file pushes the target "ssse3,popcnt" with a clang attribute push, or with GCC push_options and target, and pops it at the end. The AVX2 file copies the same pattern with "avx2,popcnt". Between the push and the pop, each includes lanes_x86.h, which pulls in lane_steps.h and defines Sse2, Ssse3 and the rest in an anonymous namespace inside dosrt::lanes. The file then defines SSSE3_TEXT from Steps<Ssse3>::text. The anonymous namespace only keeps things apart per translation unit. Once several sets' headers share code, a named per-set namespace is clearer and avoids ODR trouble from inline functions compiled under different targets.

I'll move the pragmas into DOSCOPY_LANE_REGION_BEGIN(targets) and DOSCOPY_LANE_REGION_END, both in lane_region.h. Each file first defines DOSCOPY_LANE_SET (ssse3, avx2) and the feature macros, then opens the region. Inside it, the file includes lane_steps.h and then lanes_x86.h. lanes_x86.h errors out if DOSCOPY_LANE_SET is missing and opens dosrt::text::lanes::DOSCOPY_LANE_SET. The file now produces SSSE3_VERSION = ssse3::steps<ssse3::Ssse3>("ssse3"). The extern declaration probably moves into lanes.h, since the chooser's versions() refers to the _VERSION names. Generic and NEON likely move into files of their own. Tests should still run every version the processor reports, and each should give the same output.